When standard error is a terminal but standard output is piped to another process, the program still draws its progress line on standard error. It should draw progress only when the output is going to the terminal too, so piped runs stay quiet.

The existing test `progress_only_on_a_terminal` runs with standard error on a terminal and standard output captured by another process. It expects the progress line, saved and restored with cursor escapes and then cleared. With the new rule that case must give empty standard error. That covers the quiet side, but nothing would then show progress still appearing when it should. The fixture's `run_on_terminal` puts only standard output on the pseudo-terminal, always runs `PROGRAM`, and sends standard error to a file.

I'll extend `run_on_terminal` with a `program` argument, defaulting to `PROGRAM`, and an `err_too` flag, defaulting to false, so existing callers keep their behaviour. With `err_too`, standard error shares the terminal with standard output. A test can then check that progress appears and is taken off before the report. Passing `program` lets the undo program be tested the same way. The new tests should cover three cases: standard output piped with standard error on a terminal gives no progress, both on the terminal gives progress, and the undo program behaves the same way.